The float and double overloads of readNumber each hold their own copy of the same parsing logic, differing only in the conversion routine. The two copies can drift apart: one carries the explanatory comment, the other does not. I want a single shared implementation, with each precision still refusing partial conversions and values that overflow it, and behaviour unchanged.

Today each overload of readNumber calls takeNumber with real set to true and returns false if nothing is gathered. It then converts with strtof_l or strtod_l under cLocale(). It refuses the result when the end pointer is not at the terminator or the value is infinite, and otherwise stores it. The bodies are identical apart from the type and the converter, and only the float one explains why "1e" fails. Overflow has to be judged in the target precision: a value that fits a double but overflows a float must still be refused for float. So parsing as double and narrowing is not an option.

I will write a file-local template in an anonymous namespace, parameterised on the real type and taking the locale-aware converter as a function pointer whose signature matches strtof_l and strtod_l. Both overloads forward to it, so their interfaces stay as they are. Tests should cover a float overflow that double accepts, "1e" for both types, an empty read, and ordinary values.